The password generator tests drive the main window in a way the real user never can. They click the toolbar straight through `MainToolbar1().Click(...)` and choose menu items through `FindItem(...)->Choose()`, then pump events by hand. Because of this, the tests do not show whether a click would actually reach a toolbar item, or whether the menu would really accept the choice. The tests should act the way a person does, through the shared click and menu helpers the other suites use, so a blocked or unreachable control makes the test fail.

Right now the "toolbar and menu show one window" test presses the toolbar through the main toolbar object's own Click. It picks the generator command with MenuBar1's FindItem and Choose. Each step is followed by a manual TestSeams::ProcessEvents. These calls go through the program's own API, so they succeed even when no user input could get through, for example while the main window is blocked by a modal window. The master password suite already shows this. Once it has to check that the blocked main window takes no menu choice, it calls Choose directly and says plainly that only the program could do that.

So I am switching this file to the same helpers the neighbouring suites are moving to. zt::ClickToolItem clicks the named toolbar item on MainToolbar1, once for DazadizuDederatorButton and once for LockScreenButton. The fixture's choose helper takes the menu command name, here "CommandsDazadizuDederator". Both probably process events themselves, since the other suites drop their trailing ProcessEvents calls when they switch. I still need to check that, so that the assertions right after them, such as w_DazadizuDederator::isOpen and the frontStamp comparison, still see the settled state. I also need to make sure that choose returns a failure the test notices, the way ASSERT_TRUE on Choose used to.

The assertions themselves stay as they are. The same generator window comes back on the second request and moves in front of the main window. It keeps its text, and Lock Screen closes only the main window while the generator stays open. What changes is that these results now have to come from real clicks and real menu choices.